On Linux, a Windows game can't be started from the launcher after sign-in. The launcher tries to run the .exe directly, which fails, and then shows the generic startup error that suggests reinstalling. That advice is wrong and doesn't help. The game should start through Wine. When no Wine is installed, the player should get a message saying that Wine is missing.

Today CGdiPlusApp::StartGame builds the quoted command line and refuses one longer than kMaxCommandLineChars. Otherwise it calls platform::StartProcess, which returns only a bool. On false it logs "failed to start" with the folder and calls ShowStartupError. The process layer is being taught to run Windows executables under Wine. That layer can now fail in two different ways: the spawn itself fails, or no Wine exists at all. A bool can't tell those apart, so StartProcess now returns the ProcessStart enum, and StartGame has to switch on it.

I'll make the length check return early and replace the if/else chain with a switch over kStarted, kFailed and kNoWine. Started logs success. Failed keeps the current log line and ShowStartupError. NoWine logs that the game is a Windows program and no Wine was found, then calls ShowError with a dedicated kWineMissingText, because reinstalling can't fix a missing system package. I'll compute the folder string before the length check; that check doesn't use it. The switch covers every enumerator, so adding a new one will raise a compiler warning. Any other caller of StartProcess that treats the result as a bool probably needs updating, and the process tests should compare against the enum values.